Code that walks Shift JIS text decides "is this a two-byte character?" by hand in many places, and the checks disagree: some make sure the trail byte exists, some don't. The caret scan in CDirData::ReadIdField should use one shared, bounds-aware rule like the rest.

Today the caret scan in ReadIdField walks the text after the first 13 bytes of the ID field. It stops at the first '@' and reads the decimal before it into m_nCaret. If the byte is a DBCS lead byte and another byte follows inside the view, it skips one extra byte so a trail byte of 0x40 is never taken for '@'. That logic is right, but it is a private copy of a rule repeated across the project. Some copies drop the end-of-text guard, such as the menu key text truncation and StepPastHit. I want a single helper that steps one whole character, taking the view and index, so the bound always comes from the view. Here I switch the include away from CodePage.h to the new lead-byte header and advance the loop by that helper. The other call sites move to it as well.

Behaviour here should not change. '@' is never a lead byte, so testing for it before stepping is fine. A lone lead byte at the very end still counts as one byte. A test should cover four cases: a lead byte followed by 0x40 before the real '@', so the caret comes from the real '@'; a field with no '@', where m_nCaret is left alone; a trailing lone lead byte; and a field of exactly 13 bytes.